The simulator's control window only offers a connection choice per fitted channel. Two things I often need while trying out the panel against the simulator have no control there. I cannot switch the sampler's noise on or off at run time; it is fixed by the command line, and a run started with noise disabled cannot be made noisy again. I also cannot pull the simulated USB cable at a moment I choose, to see how the application copes with losing the instrument. The window should show the current noise setting and switch it live. It should also offer a one-shot unplug that stays unplugged and shows that it has been used.

Today createSimulatorControlWindow builds one QComboBox per fitted channel, wired to the SimulatedInstrument, and THROUGH is disabled unless a partner channel exists. The simulator already has the hooks I need. setNoise and noise() control the sampler noise, and main now calls setNoise(opt.noise) for a no-noise option. setFault(simulator::Fault::Unplugged, true) pulls the cable, and main also uses it for a timed unplug. The window just has no way to reach either hook.

I'll add a checkbox whose initial state comes from sim.noise(), not an assumed default. A run started as with --no-noise must show it unchecked, and toggling it calls setNoise. Next to it goes a push button that sets the Unplugged fault. I'm making unplug one-way rather than a toggle: a real pulled cable means the driver has lost its handle, and a replug would probably need a fresh open that the app may not do on its own. So after the click the button disables itself and reads "Unplugged". That gives the user a plain record that the fault is in, and no half-working replug. Both widgets get object names, "noise" and "unplug", so tests can find them without depending on layout.

The tests should check behaviour over the wire, not just widget state. For noise, I install the simulator as the serial device and open it with usbftdi_open. I take two readRaw(1024, 8, 0) sweeps of the same window and compare rawWaveform. They must match exactly with noise off and differ with it on, and clicking back must make them repeat again. For unplug, after opening and clicking, readRaw must return -2, and the button must be disabled with its new text.

Each test must close the device and reset platform::setSerialDevice(nullptr), so no later test sees a dangling simulator. The test file will need the transport and serial-device headers, plus QCheckBox and QPushButton.